`vlt summary --json` reads the log folder twice: once to build a text report that is thrown away, and again to write the JSON. Its warnings and exit status come from the first reading, not the one behind the JSON. I want one reading per run, with the JSON form still giving the same stderr and status as the text form.

Today RunSummary always runs BuildSummaryReport into a memory pane, which reads and orders the logs and fills a SummaryOutcome. With --json it then calls PrintSummaryJson, which calls WriteSummaryJson(folder, inputs). That reads the folder a second time. The "left out" lines and the DNP exit status still come from the outcome of the pane run. So every file is read twice, the text work is wasted, and the reading that sets the status is not the one that produced the JSON. I'll have the JSON path branch off before the pane is built. PrintSummaryJson will call ReadLogFolder and OrderLogs once. It will pass that LogFolder to a new WriteSummaryJson overload, and the old overload will just forward to it. It will then derive the outcome from the same logs. To do that I'll move the loop that builds the outcome out of BuildSummaryReport into SummaryOutcomeOf, which both paths call. I'll also share the warning and status printing, so the two forms cannot drift apart.

An unlistable folder has to keep its JSON behaviour: nothing on stdout, kExitDataError, and a message on stderr that starts "vlt: Error opening directory <folder>: ". The test runs the reports fixture folder with a product name and version in both forms. It checks that the status and the stderr are identical and that the JSON holds code A10. It also checks the nonexistent-folder case.